While a record is being inserted, grids over the dataset show the new record's values in place of the row the cursor was on, so that existing record looks overwritten. The new record should instead appear as its own extra row, and every existing row should keep its own values. There should also be a way to find which row a given record id sits in.

Today Dataset::valueAt hands back the live edit buffer for row d->cur whenever the state is Edit or Insert. For Edit that is correct, because the buffer belongs to that row. For Insert it is wrong: the record being inserted is not in d->ids yet, and d->cur still points at some existing record, so that record's cells show the half-typed new values. I want only Edit to redirect to value(); during Insert, row cur should fall through to its stored, computed or lookup values like any other row. The model over the dataset probably needs to show the pending record as an extra last row and read it through value() and displayText() itself. That keeps the knowledge of the phantom row in the view layer, which I prefer to making the dataset pretend the row already exists.

I also want rowOf(id), which returns the index of an id in d->ids, or -1 when the id is absent. Lookup lists can then find a member's position with one search instead of a reload. displayTextAt probably has the same Insert branch and still needs a look. A test should begin an insert, set a field, and check that valueAt(recNo(), field) still returns the stored value. It should also confirm that during an Edit, valueAt on the current row returns the edited value.